If the learner's practice record file is deleted, moved away, replaced by another file or overwritten while a practice is running, the program goes on writing to it as if nothing happened. It may write into a file that is no longer the learner's record, and when it closes it may copy its pending pages into whatever now sits at that path. The change should notice this at the next write, say so once, and stop writing. It should leave a replacement or overwritten file exactly as it found it. A failed first open should also not leave an empty file behind.

Today the only thing that stops a write to the record is the `open_` flag. `exec` checks it, and so does `recordMistake` before its `BEGIN IMMEDIATE`. Once `open()` has succeeded, nothing asks whether the file at `path_` is still the one SQLite opened. On Unix the open descriptor follows the inode and not the name. If the learner deletes `history.db` or renames another file over it, writes go on into an unlinked inode. If the file is overwritten in place, the inode is the same but the contents are not ours. Closing in WAL mode then checkpoints our pages straight into that foreign data, and any `-wal` left beside it would be replayed into it at the next open.

So I want a check before every write. When the record opens, I remember the file's identity: device and inode from `stat` on Unix. Before a write, I compare it with what is at the path now. A missing file or a different identity means "gone", reported with the message " 在练习中被删除或被别的文件替换了。". The same inode is not proof either, because an in-place overwrite keeps it. So I also read the first 72 bytes and require the "SQLite format 3\0" header and an application id at bytes 68–71 that is either ours or zero. Zero has to be accepted because in WAL mode the `application_id` pragma reaches the main file only at a checkpoint, so a freshly made record legitimately shows zero there. Off Unix there is no inode, so a file at the path with an acceptable header is taken to be ours. That check is weaker, but it is the best the platform offers.

The deleted and replaced cases can simply fail, because the descriptor points at an inode nobody sees any more. The overwritten case is different. Before failing, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw `sqlite3*` taken from the driver handle, after checking the type name is "sqlite3*". After `fail` I remove the `-wal` and `-shm` files so nothing is read into the noise later. This needs `sqlite3.h` and `QSqlDriver`. I prefer this to reopening or repairing anything: the file is the user's business now, and the record should just let go. I assume `fail` closes the connection, since the existing test expects the record closed at the first failure. That is worth confirming.

Separately, when `open()` fails on a path that did not exist before, such as on a full disk, `db.open()` may already have created an empty file. That empty file would later pass for a record. I move the body into `openConnection()`, which returns the reason for failure or an empty string. `open()` notes beforehand whether the file existed. On failure, if the file is new and has size 0, it removes it along with "-wal", "-shm" and "-journal". Running the open in its own function also means its `QSqlQuery` is destroyed before the connection is closed. Identity is captured at the end of `openConnection`, and if `stat` fails there, opening fails too.

Both `exec` and `recordMistake` switch to calling `stillTheFileOpened()`. I still need to check whether any other write path bypasses these two. The header needs the private declarations, the `FileIdentity` struct with a defaulted `operator==`, and the stored `identity_`.

Tests should practise, spoil the record, then keep typing, and cover three cases. Deleting every `history.db*` must leave no file recreated. Renaming a valid other record over it must leave that record's bytes unchanged. Overwriting it with noise must leave exactly the noise. In each case the single message must be shown, the record must end closed, and practice must carry on to line 3.